The stream converter talks to POSIX directly: it includes the Unix headers and uses `writev`, `read`, `iovec`, `errno`/`EINTR` and `IOV_MAX`. Because of this it cannot be built on a system without those interfaces, and the main program has the same problem. The tool should build and behave the same wherever a C++ compiler is available. Kept lines must still be written straight from the read buffer, without copying. Interrupted or short writes must still be completed, and the first write failure must still stop all further output.

Today `PendingOutput` queues runs of kept bytes as `iovec` entries that point into the read buffer, and it joins a new run onto the previous one when the two are adjacent. `flush` then loops on `writev`. It retries on `EINTR` and treats a zero or negative result as failure. After a short write it skips the runs that were written in full and trims the next one. The number of runs is taken from `IOV_MAX`, capped at 1024, or set to 16 where that macro is missing. A separate `read_some` retries `read` on `EINTR`. All of this is POSIX-only, so the file cannot compile elsewhere.

I want the converter to describe only what it needs: a list of byte runs written in full, and a read that returns how much arrived or a negative value on error. The platform work moves behind a small `system_io` layer. It provides a `ByteRun` with `data` and `size`, `write_runs(fd, runs, count)` returning success, and `read_some` returning a `std::ptrdiff_t` instead of `ssize_t`. I could have kept `iovec` and wrapped only the call with `#ifdef`s inside this file. That would leave the type, the errno handling and the `IOV_MAX` logic tangled into the converter, and the main program needs the same kind of separation anyway.

The joining test now reads `data + size == begin` instead of going through a `run_end` helper. `count_` becomes `std::size_t`, and `MAX_RUNS` is a plain 1024. That number is no longer tied to a system limit, so `write_runs` has to split the list itself wherever one gather write accepts fewer entries. It also has to handle `EINTR` and short writes as the old loop did. I still need to check its implementation for this.

`flush` keeps the same contract. If nothing is queued, or an earlier write has failed, it writes nothing. Either way it clears `count_` and returns `!failed_`, so a failure stays sticky. The existing path that flushes when the array reaches `MAX_RUNS` stays as it is and now compares sizes of the same unsigned type. The read loop still treats a negative result as `StreamResult::read_error`. I need to confirm that the new `read_some` returns zero at end of input and never leaks an `EINTR`. Alongside this, the main program switches to the same layer for identifying files, opening the input, getting the command-line words and setting binary output.

Tests should pin down a number of cases. Output must be byte-identical to before for mixed kept and dropped lines across block boundaries. Adjacent runs must merge into one. More than 1024 separate runs in one block must all be written in order. A writer that returns short counts, or is interrupted, must still produce the full output. After the first failed write, no further bytes may be written and failure must be reported. A read error must yield `read_error` with everything before it already written.